When a file cannot be opened, the application says nothing at all. In File Open with several files, an unreadable one is simply missing from the workspace. A single file from the command line, a drop or the recent list also fails without any message. When a save fails, the user only learns that the file could not be written, never why. Users need to see which files were left out and the reason the reader gave, such as a missing file, a folder, or a damaged line. A multi-file open should produce one message listing every failure, not one message per file.

Today `OpenFiles` calls `AddFromFile` for each path and counts the successes. A false result just drops the file, which matches the header comment "dropped without a message". `AddFromFile` calls `p->Load(folder)` and catches only `CException`, turning it into false with nothing kept. `OnOpenDocument` returns false on failure and says nothing. `SaveInPlace` and `SaveTo` call `p.Save()` and show `IDS_WRITE_FAILED` with only the path. The readers evidently know why they failed, since their tests expect messages like "EULUMDAT: line 2: ...". That text is simply never asked for.

So the reason has to travel from the reader to the document. `Load` and `Save` appear to accept an optional `std::string*` for the error, so I pass one. I give `AddFromFile` a `std::string& reason` out-parameter rather than throwing, because the caller in a loop wants to keep going. I also widen the catch to `std::exception` and take `e.what()` as the reason. That catches more than before; whether `CException` derives from `std::exception` still needs a look, so that nothing previously caught slips through.

For the multi-file case I collect failures in a vector of path and reason pairs. I report them once, after the busy scope closes, the progress is cleared, the checkpoint is taken and the wait cursor is gone. That way the dialog doesn't appear mid-progress or under a busy state, and the files that could be read are already in the workspace. Showing an error inside the loop would stop the batch once per bad file, which is exactly what the user shouldn't have to click through. Files already open take the `FindOpenPhotometry` branch and are not failures. The reason string is declared per iteration so nothing leaks between files.

The message starts with `IDS_OPEN_FAILED` and a blank line. Each entry is then the path, a newline, and the reason wrapped in `IDS_FAILURE_REASON`, with a trailing newline. A small helper formats the reason so that the save paths can reuse the same label. `OnOpenDocument` reports a single-entry list through the same routine, so a command-line or recent-list failure gets its own message. An empty list reports nothing, so a clean open stays silent.

The header comments for `OpenFiles`, `OnOpenDocument`, `AddFromFile`, `SaveInPlace` and `SaveTo` need rewording to match. The private `OpenFailure` struct and `ReportOpenFailures` declaration go into the class. The resource table needs the two new string IDs.

Tests should install a string table so the texts are known. The existing three-file test should now expect exactly one error, with the exact text for the broken file, instead of no errors. A further test mixes a folder, a missing file and a short IES file with one good file. It should check that one message is shown, that each path is followed by its reason, and that only the good file is added. It should then confirm that `OpenDocumentFile` on a missing path fails with its own message. Using failures that need no permissions keeps this valid when run as root. Restoring the string table at the end keeps other tests unaffected.